The panel meshes cover only the wetted hull. Panel programs such as Nemoh show irregular frequencies unless a lid is laid on the waterplane, so users must build one by hand. Add a lid output on the waterplane that matches the hull mesh. It should refuse an asymmetric whole station the same way the hull mesh does.

Today BuildPanelMesh resamples each station's port half on its own, to nSegments segments, and lofts quads between neighbouring stations. A lid has to meet the hull at its waterline nodes, so it needs the very same halves. I first pull the symmetry check and the resampling out into a shared helper. Both the hull and the lid then go through it. The resampling moves to the shared ResampleHalves and CommonSegments, so the segment count can exceed nSegments. That means the hull's panel loop has to run over the nodes actually present, not over nSegments.

For the lid, each station becomes a row of nodes at z = 0. They run from the centreline out to the last point of the half, spaced evenly by k/n, so the outer node lands exactly on the hull's waterline node. Every panel must face -z, out of the body. The header documents all of this next to the hull mesh.

A test should check three things: the lid's outer nodes coincide with the hull's, every normal points down, and an asymmetric whole station is refused.